Checking whether a print reservation stays within the 500-record limit currently means pulling in the address book window's operations class, even from places with no UI. The check belongs to the address book data itself, so that batch runs, template application, startup and the fuzzer can use it without that dependency.

Right now this file's apply sets the print start position to 1 and then calls AddressBookOperations::checkPrintLimit on the document's address book. An empty result rebuilds the record list from position 1; otherwise the list is left empty and the message is returned. Only that one call forces the include of the window-side operations header. reservedCount and checkPrintLimit read nothing except the book's groups, counting nonzero flags in the groups before SenderGroup. So they fit better as const members of AddressBook, with PrintLimit next to them, than as statics that take the book as an argument. I keep the behaviour exactly the same: the limit fires only when the count is strictly greater than PrintLimit, and the message text does not change.

Every caller has to switch to doc.addressBook().checkPrintLimit() or doc.addressBook().reservedCount(). That covers the print reload command, start-file opening, the batch loader, the CSV data table's holdsReservation and the fuzz harness, along with the header comment that names the old function. The operations header can then be dropped from those files. A test should check that a reservation of exactly 500 applies, and that 501 leaves the record list empty and returns the message.